After a run is trimmed back at a junction, its overall width still reflects samples taken near the junction, where other strokes' ink inflates the reading. Runs that meet with truly matching stroke widths can then fail to pair. The overall width should reflect only the part of the run that survives trimming.

Right now `measure` fills `run.widths` with per-sample widths and sets `run.width` to their median, using `nth_element` inline. Later, `trimAtJunctions` erases points and the matching entries of `run.widths` near junction ends. If fewer than two points are left it marks the run `gone`. Otherwise it leaves `run.width` at the old median, which still counts the samples near the junction. Those samples are the disturbed ones, so the stale value undercuts the width comparison in pairing.

I'll pull the median into a small `medianOf` helper that takes the vector by value, so `nth_element` can reorder a copy and `run.widths` stays in place. It returns 0 for an empty input. `measure` will use it, and so will `trimAtJunctions` for every run that survives. A test should trim a run whose end samples are wide and check that its width becomes the median of the remaining samples.